The Brivel 2-state and 4-state filmstrip buttons expose a public getFrameFor() that is only there so paintButton() can pick a frame. On the 4-state button it is virtual, so subclasses like the 3PDT variant must override a public method with a mouse-over argument they ignore. The frame choice should become an internal detail, and subclasses should still be able to draw their own frame.

Right now Brivel4StateButton::paintButton() asks the virtual getFrameFor(isMouseOver, isButtonDown) for a frame index. Before that it sets the opacity to 1.0 or 0.4 depending on isEnabled(), and then it draws that slice of image_. Brivel4StateButton3PDT changes the behaviour only by overriding getFrameFor and ignoring isMouseOver. Brivel2StateButton has the same public, non-virtual getFrameFor, which also ignores mouse-over. So the frame selection has become part of the public interface, and the override on the 3PDT button is the only reason it is virtual. I would rather not keep a public virtual hook whose only caller is the paint routine.

My plan is to split the drawing out into a protected, const drawFrame(g, frame) on the 4-state button. It keeps the invalid-image early return and the disabled opacity. The frame choice moves into a private, non-virtual frameFor. The 3PDT class then overrides paintButton() and calls drawFrame() with its own frameFor(isButtonDown), which drops the unused argument. The 2-state button gets the same private frameFor(isButtonDown). Its paintButton keeps drawing without an opacity change, and I am not changing that here. Any outside callers of getFrameFor probably need a look, because that name disappears from both classes. A test should check that each class still draws the same source rectangle for each toggle and press state, and that a disabled 4-state button still paints at 40%.